Managed sessions only get library sync roots, brain projection checks and the service docs link if the daemon hands them in as callbacks. A session tier built any other way, such as in tests or a new host, quietly loses the docs and sync roots. It also reports brain projections as "not available in this build", so Kestrune orientation and brain-based daily-reset log paths are skipped or fall back. Sessions should always resolve these the same way, with no daemon wiring needed, so that startup instructions and orientation do not depend on how the part was assembled.

Today this file reaches library sync and the notification URL builder only through `sessions.neighbours()`. `orientationPaths` calls the `OrientationPaths` callback, returns empty paths when it is unset, and clears `BrainRoot` on the result. `brainCheck` wraps `ValidateBrainProjection` or `ResolveBrainProjectionHint`, whichever it is given, and fails with "kestrune brain projections are not available in this build" when that check is missing. The docs link builder is taken from `neighbours().ServiceDocsLink`. The daemon fills all of these in `sessionOptions`, using lambdas over `localSyncOrientationPaths`, `buildNotificationURL(baseURL, "/llms.txt")` and the two Kestrune brain projection functions. Behaviour therefore depends on that wiring rather than on the session code.

The cause is the indirection itself. Nothing in the callbacks is session-specific. They are fixed functions that the daemon forwards unchanged, and the only state they capture is the clock, which the session part can probably supply itself. I plan to include the sync and notification URL headers here and call the functions directly. That means calling `localSyncOrientationPaths(sessions.paths(), sessions.clock())` for the docs and sync roots, and `ValidateKestruneBrainProjection` and `ResolveKestruneBrainProjectionHint` for brain roots. The docs link becomes a small local function that builds `/llms.txt` under the base URL. I could keep the callbacks and only default them, but that leaves two ways to get the same answer and keeps the silent "not available" path alive for no gain. I need to confirm that `SessionPart` exposes `clock()` in a form `localSyncOrientationPaths` accepts, and that a plain function converts cleanly to `ServiceDocsLinkBuilder`.

There are edge cases to handle. The orientation paths must still carry no brain root, so I build `startupInstructionPaths` with only `DocsRoot` and `SyncRoot` set. That relies on `BrainRoot` defaulting to empty, which I should check. In `sendKestruneMultilineOrientation` the order stays the same. A valid projection wins. Otherwise its error message becomes the problem, the hint is tried, and the function returns nothing if the hint is missing or empty. The "not available in this build" failure disappears, so a build that previously skipped this orientation now really runs the checks.

Other code has to change with this. The daily-reset log path helper uses the same two checks through the neighbours struct, so it should call them directly too, keeping the validate-then-hint order. Once nothing reads them, `SessionNeighbourServices` and its `Neighbours` option go, and the daemon's `sessionOptions` drops the clock parameter and the wiring lambdas. The startup-target and cloud nudge/claim callbacks are in the same struct. Their replacement is probably a direct link between the session and cloud parts, which I need to work through separately, including construction order and the daemon's wiring step.

Tests should pin down several things. A session part built without any daemon wiring should produce startup instructions that include the docs and sync roots, and the docs link should resolve to `/llms.txt` under the profile's base URL. A bot with a brain should get its hint as the brain root in the startup instruction. The multiline orientation should use the validated root when valid, fall back to the hint and report the problem otherwise, and send nothing when neither is available. A bot without a brain should never get a brain root.